Checking whether a built movie can be shown means decoding the whole movie again just to count its records. This repeats the encoder's work and slows down long movies. The check should use a record count the encoder already knows. It must keep rejecting movies over the limit with the same message.

Today RequireShowable reads the file start and the rest of the header. It then calls CountDecodedRecords over the whole movie, which walks every tag again and parses shapes and fonts. Only after that does it compare the total against limits.maxRecords. The encoder has just written those tags, so it can count records per tag as it goes. The count would come from CountTagRecords, which shares the decoder's own counting, so the two cannot drift apart. EncodeMovie can then return that total next to the bytes. RequireShowable should simply take the count as a parameter and drop the RecordCount include. The header checks and the error text stay unchanged.

Callers of RequireShowable now have to pass the encoder's count. I still need to look at where they get it, probably from the encoded movie the builder holds. The End tag must count nothing, matching the reader. A test should check that the records counted while writing equal what CountDecodedRecords reports for the kept bytes.